Menu files that people edit by hand sometimes carry a comment after a section header, such as "[save1] ; drinks". Such a header must still start its section, so the keys under it belong to that section. Otherwise a drink's name and price can land in the wrong section and a pressed item picks up the wrong price. The order sheet should read these menus as the writer meant them.

The menu is read from the settings store, here the file config/Rurodararezaro1/Rurodararezaro1.ini, with [save1], [save2] and so on holding each tab's myd keys. If the store's reader does not accept a header with a trailing comment, the keys under "[save1] ; drinks" probably run on into the section before it. Then the second myd1 and myd41 overwrite Rice and 300 in save2, and save1 is left empty. A menu that looks right in a text editor then prices the wrong thing, and nothing warns about it. So the section parsing needs to treat the text after the closing bracket as a comment when it starts with ";", and still take the bracketed name as the section. I want to check how the store reads headers before I touch it, and make sure this change does not alter how keys and values that contain ";" are read. A comment-style header should be the only case affected.

The test builds that file with save2 first, then a commented save1 header, and opens a fresh store on it. On table 3's sheet it checks that the first tab's first button reads Beer and the second tab's reads Rice. Pressing 1 and then 41 must give line prices of 500 and 300, in that order. That pins both the sections and each item's price to what the hand-edited file means.